Reading a full transfer unit from the current device and recognising what kind of volume a boot sector belongs to are not yet available to the rest of the program. The lost-volume search and layout code need both, with defined results for every case. Without this, lost NTFS and FAT volumes cannot be found or described.

The header already covers boot-sector questions such as `sector_is_master_boot_record` and `volume_start_test`. It has no way to read one transfer unit of the current device. It also has nothing that turns a boot sector carrying 0x55 0xAA into a partition type code, a size, a serial and the description text. The diagnostics side already keeps `lost_fs_name` and `lost_volume_text`, and the new layout code probes the disk for lost volumes. Both of those need these pieces.

I am declaring `read_transfer_unit` as a plain yes/no read. It returns false when the transfer unit is 0, when there is no device, or when the sector is beyond 32 bits. That matches the 32-bit sector reads elsewhere. I am returning one `VolumeRecognition` struct rather than writing into the session, so the probe stays a pure function of the sector bytes. The rules need exact tests. "NTFS" is checked first and on its own, giving type 7. Otherwise FAT32 gives 0x0B, FAT16 gives 6 and FAT12 gives 1, and the last one found wins. Type 0 means no file-system name was found. NTFS takes its size from total sectors. FAT takes the 16-bit total, or the 32-bit total minus one. The volume text is "Serial number %X - ", or empty.